The XLSX readers for shared strings and worksheet cells take every short text element, such as a string in a `t` or a cell value in `v`, as separate tokens: start, characters, end. Those elements make up most of a sheet, so this slows large imports. Reading them should be faster, with the results and the size limits unchanged.

Today, when the shared-strings loop meets `t`, it only sets `inText`. When the sheet loop meets `v`, it only sets `inValue`. The text then arrives through later Characters tokens and is appended there, and the element ends on a separate EndElement. The scanner can now read an element's text straight through to its own end tag when all of it is already buffered. I mean to call `readTextContent()` right after those start elements and append `x.text()` directly. Where the call returns false, I fall back to the flag so the usual token path still handles it. Faults in the text stay for `next()` to report.

A `t` inside `rPh` must be skipped, so the fast path is guarded by `phonetic`. Inline-string `t` under `is` gets the same treatment, but only when `inInline` holds and we are not in phonetic text. Every append still checks the cell size and fails with `hugeCell()`. Tests should confirm the one-go read gives the same tokens as the general reader, across block sizes.